The kill test's victim builds each round's highscore table from whatever the previous, possibly killed, run left in the file. So the table's text depends on history, not on the round alone. The test should be able to tell exactly what a given round wrote.

Each round, the victim writes the save "n n*10". It then calls gui.readHighscores(), sets totalScore to round * 10, and calls writeHighscores(). The table it ranks into is whatever sits in the file. If a kill lands mid-write, or a run starts from an odd file, that state carries forward, so the file after round n has no fixed text. The checker then cannot compare the file against an expected table for the round the save names. That is the whole point of pinning down torn or mixed writes.

Instead of reading the file, I fill highscores[0..2] myself with "kill" and the totals of rounds n-1, n-2 and n-3. Round n's text then depends only on n. For early rounds those values reach zero or below, which is still deterministic. I should check that the table holds at least three slots, and that writeHighscores ranks totalScore as the header comment says. A test should compare the file byte for byte against the table for the save's round, or for the round just before it.